The simulator currently refuses to start whenever it cannot set up its usual watch for other programs taking the serial port. In that case it should still run and print a warning. It should then keep checking for those users periodically instead of relying on being notified. The line loop has to wake up for such time-based checks as well as for readable descriptors. Otherwise a watcher that can only poll is never serviced while the line sits idle.

Right now LineLoop::Watch takes only a descriptor and a handler. Run calls the handler only when that descriptor's slot in the poll set has nonzero revents. NextWake takes the earliest of three things: the next pending echo, the end of a broken download's silence, and the end of a hangup pause. It returns nothing when none of them apply, so only descriptors can wake the line. A watcher that has to look on a timer, such as the exclusive-use returner when its usual watch cannot be set up, would never run during idle stretches. To fix this I give each watcher an optional callback that reports when it next needs a look. I store that callback in Watched, pass it into NextWake's consider step, and in Run fire the handler when either revents is set or Clock::now() has reached the due time.

I chose a callback over a fixed interval so the watcher itself decides whether it is polling at all. When the callback is empty or returns nullopt, behaviour stays as it is today. The callback's type names Clock, so that alias has to become public. The main program passes the returner's NextLook and only fails when it is not looking. A test should cover two things. First, a due time in the past runs the handler even though its fd never becomes readable. Second, a watcher with no due time does not shorten the loop's wait.